Resolving a sync conflict acts on whatever the files hold when the user confirms. If a version changed, vanished or became unreadable after the versions were shown, or a new copy arrived, the user's choice can overwrite or remove data they never saw. Resolution should refuse in that case, change nothing, and name the affected files.

Today KeepVersion and KeepEveryVersion take only a stem (and KeepVersion a file name), so they reread the conflict at call time. Nothing ties the user's choice to the versions they looked at. ConflictResolution has NotWritten, FilesLeft and Unreadable, but none of them means "what you chose between is no longer there." I want the callers to pass the AccountConflict they displayed. The document can then compare each shown version with its file now, and list copies of the stem that were not shown. If anything differs, the result is a new ChangedMeanwhile outcome with a `changed` list and nothing touched. A growing use count alone should not count as a change, because every Login bumps it.

The filesLeft comment no longer mentions Unreadable under keep-every. That needs checking against the new logic. The CLI Report has to handle the new outcome, and the tests now go through Shown(stem). One test should edit, remove, or add a copy after Shown, expect ChangedMeanwhile with those names, and expect the data folder to be unchanged.